Listing song files reads the song number from every candidate row. That allocates a fresh string per row, even though nearly every row has no file and its number is thrown away at once. On large tables this is wasted work. The listing should reuse one string across rows.

Right now ResultSet::fieldText returns a new QString for each call. For a plain non-calculated MDB_TEXT column it calls m_db->decodeText, which keeps its scratch buffer between calls. The QString it hands back is still a new allocation every time. listSongFiles calls fieldText(u"S_Code"_s) on every row it passes, and most of those rows have no file. So the per-row string is almost all waste. I want a form that writes into a caller-held QString. Then the listing can keep one string outside the loop, and resizing it reuses its storage when no one else holds it.

I'll make fieldText a thin wrapper over the new reader so the two can't drift. The null case must still clear the string, so it does not leave the previous row's code behind. Calculated and non-text columns can keep going through displayText(value(...)). Every layer between the listing and the result set needs the new call passed through: the row interface, with a default that falls back to fieldText, then Query and the typed candidate rows. A test should check that a null field after a non-null one reads as empty, and that results match fieldText.